The toolkit tests, and the harness that drives the main window, reach into the toolkit's private headers (Control_p.h, Menus_p.h) to get at a control's underlying Qt widget and at the count of deferred-flush posts. That ties the tests to internal header layout and names, so any reshuffle of the private side breaks unrelated tests. It also blurs which internals the tests are allowed to touch. I want tests to get these two views through one small, clearly test-only entry point, and to stop including private toolkit headers directly.

Today the control tests include Control_p.h and call `NativeWidget(*child)` to get the QWidget behind a control. They use it to read `toolTip()`, to send QEnterEvent, Leave and wheel events, and to hold a `QPointer` across a self-deleting click handler. The lifetime tests include Menus_p.h and call `DeferredFlushPosts()` to check that deferred deletions after a nested menu loop cost at most 2 extra posts. The form, paint-factor and memo tests and the main-window harness call `NativeWidget` the same way. Some of those files do not include a private header themselves, so they probably get it through ControlTestSupport.h; that still needs a look. The need is to narrow the tests' reach. Every test that wants the native widget pulls in a private header wholesale, which exposes far more than two accessors.

I'll add a test-support header, tests/support/ToolkitSeam.h, that offers `testing::NativeWidgetOf(control)` and `testing::DeferredFlushPostsSoFar()`. Test files include that header in place of the _p headers. One option the code suggests is to make `NativeWidget` public on the control classes. That would widen the production API only for tests, so I prefer the seam. It keeps the private headers private to the toolkit plus one support file. The new names differ from the internal ones on purpose, so a leftover private include cannot silently satisfy a call.

One edge case concerns names. The tests live inside `namespace mirto`, so a `mirto::testing` namespace shadows gtest's `testing` for unqualified lookup there. Any gtest reference inside mirto must be written `::testing`. The `ShownRoot` fixture already derives from `::testing::Test`, but I need to check every fixture and matcher in the touched files, or they will fail to compile. The `QPointer` case matters because the returned widget must be the same object the control owns. Otherwise the null check after the click handler deletes the control proves nothing.

Beyond the control tests, I'll update the lifetime, form, paint-factor and memo tests and the main-window harness in the same way. A long line in the form test needs rewrapping after the longer qualified name. The existing assertions should stay as they are and keep passing: tooltip text following `ShowHint`, the enter and leave ordering, window positions during drags, the owner/Dialog relationship, and the bound of at most 2 deferred-flush posts. Those assertions prove that the seam returns the same widget and counter as before. Afterwards a search should find no `_p.h` include left in the tests, apart from the seam itself.